Several classroom windows each build their buttons and refresh their drop-down lists with private helpers that are near copies of one another. The bilans window has its own picture-button and text-button makers and an inline list-refill lambda. The validation dialogs and the folder-chooser dialog carry their own versions as well. Each copy differs slightly in argument order and sizing, so one change to the look of the buttons has to be made several times. All these windows should draw on one shared set of makers, while every button keeps its current place, size, hint and object name.

In TfBilans, construit and construitItemsPersos create every button through two helpers in an anonymous namespace. One is boutonImage, which takes an x, a y and an optional width, is always 25 high and sets an icon of width minus 4 by 21. The other is bouton, which takes text, a hint and a full x/y/width and is also 25 high. synchronise refills cChoixGroupe and cChoixEleve through a local lambda. That lambda blocks signals, compares the current entries with the new ones, clears and refills only when they differ, and then sets the current index. The validation dialogs have the same refill logic as a free function, plus their own centring on the desktop. TForm2 has yet another boutonImage with the object name first and the hint last.

The shared appearance header already holds the common look: fonts, a background, labels, and a 27-high text button. I will move the button makers, the list refill and the desktop centring into it, so every window calls one version. The text button takes a QRect plus an optional hint and object name. The picture button takes a QRect and an optional name, with an icon 4 pixels smaller than the button on each axis. I keep thin overloads for the common cases: a 27-high text button for the dialogs and a 25-square picture button. The existing dialog callers of boutonTexte keep working, and most calls in this window stay short.

In this file I pull apparence::boutonImage and apparence::boutonTexte in with using-declarations ahead of the anonymous namespace and delete the local copies. The 25-square calls compile as they are. The two wider group buttons, 97 and 61 wide, become QRect calls with a height of 25. Every former bouton call becomes boutonTexte with an explicit rect of height 25, because the x/y/width overload is 27 high and would quietly make these buttons taller. The hint moves after the rect. The lambda in synchronise is replaced by apparence::remplitListe, which has the same behaviour.

No visual detail changes. The wider picture buttons used to get an icon of width minus 4 by 21. With the shared maker they get place.size() minus 4 by 4, which is 21 high for a 25-high button. So the icon size is the same, and only the path to it changes. The personal-item buttons still shrink their captions after creation, and that code stays in place. The object names set afterwards with setObjectName also stay as they are. I could pass the names through the new argument instead, but keeping them avoids churn here.

Elsewhere, the validation file drops its local remplitListe and centreSurBureau, along with the includes they needed, and builds its two buttons through the shared text maker with names. I am also renaming its actualise to synchronise to match this window. TForm2 loses its private boutonImage and reorders its arguments to image, hint, place, name. Its remaining hand-built buttons still need a look. The header gains the includes for QComboBox, QIcon, QScreen, QSignalBlocker and QToolButton, and also a flat tool-button maker for the exercise window.

Tests should check the geometry of the bilans buttons, for example that bConfigurer, bDictee and bQuitterBilan are still 25 high at their old x and width. They should also check that the tooltips and the object names bMagneto, bDictee, bValide and bAjoutItems survive. For the lists, a test should confirm that refilling with the same entries does not clear the combo box or emit signals, and that a changed list does replace the items.